The in-process window harness for GUI tests gives a test no access to the window's host or the thread that runs the window, and it offers no way to close the window and check that it ended. Tests need these to drive and observe the host's own calls, and to end a window on purpose in the middle of a test.

Today WindowInProcess builds the Win32Host and the MainWindow as locals inside the thread's lambda, and then runs MainDialog there. Nothing outside that thread can reach the host, and the class never records which thread owns the window. Closing is only done in the destructor, which posts WM_CLOSE and aborts if the future does not become ready within kWaitBound. I am making the host and the MainWindow logic members, constructed in the initializer list, so host() can return a reference. To keep the old setup order, I fold the state reset into a helper that returns appState(). A member constructed after them would be too late for that.

The thread stores GetCurrentThreadId() in an atomic, because a test thread reads windowThreadId() while the window thread writes it. close() returns true at once if the window has already ended. Otherwise it posts WM_CLOSE and waits within the bound. The destructor then calls close(), so a second close stays harmless. A test should check that close() ends the window and that the destructor still joins cleanly afterwards.